Tests can mount a tmpfs or bind a read-only view for one test. They have no general way to mount something else, such as a differently configured file system, and have it unmounted afterwards. Fault and file-system tests need arbitrary mount setups that clean up reliably when the test ends, including when it fails.

The test support file already has RAII helpers. Tmpfs mounts when constructed and unmounts lazily with "umount -l" in its destructor, but only if the mount succeeded. ReadOnlyView bind-mounts a folder over a mount point. Each one builds a fixed mount(8) command line, so a test that needs other options or another file system type has nowhere to go. I'll add a generic Mount class next to them. It takes the full argument list for mount(8), with the mount point last. It takes the path from the last argument and mounts only when isRoot() holds and run() succeeds. The destructor follows Tmpfs exactly.

I make it non-copyable, so a copy can never unmount the same point. The header needs QStringList included. Unlike ReadOnlyView, it does not create the mount point; the caller has to do that. If the argument list is empty, calling last() on it is undefined behaviour. A test should check that mounted() is false when not running as root, and that the mount point is released when the object is destroyed.